If the network stops recognising the user's sign-in partway through an upload, for example because the peer restarted, the upload dialog does not handle it well. Every remaining item is refused one by one, and the user never learns that they need to sign in again. Instead, the upload should stop at the first refusal of this kind. It should take back the pieces of the current exercise that were already sent, and it should tell the user plainly to sign in again and then upload. Content that has not been uploaded should stay on the upload list. The app should stay online, because this is not a network outage.

Today the upload form knows two ways an item can go wrong. A reply flagged timedOut=yes becomes TimedOut: the upload stops, the exercise's earlier pieces are rolled back, the network-error box appears, and the main window moves to offline mode. Any other reply carrying an Error becomes Failed, which is treated as a per-item failure. An expired sign-in falls into the second case. The loop carries on, and every later item is probably refused for the same reason, so the user sees a tally of errors with no hint about what to do.

The network manager can tell these refusals apart. When the peer refuses because of the sign-in, its reply carries sessionEnded=yes next to the Error. So in replyResult I check sessionEnded after timedOut and before the generic Error check, and return a new SessionEnded result. In upload(), SessionEnded follows the same early-stop path as a time-out: reset the progress, show one information box, return. It differs in two ways. The message says "The network has ended your sign-in. Please sign in again, then upload." followed by a line saying that content not yet uploaded remains on the upload list. And there is no call to moveToOfflineMode, because the network itself is reachable.

I could have folded this into Failed and changed only the wording, but that still lets the loop hammer the peer with items that cannot succeed. Treating it like TimedOut without the offline move reuses the rollback that already exists for stopping mid-exercise. That matters because a translated exercise is sent as the exercise, then its translated exercise, then the translation manifest. A stop at any of those steps must leave every piece local again.

For tests, I generalise the existing time-out test in this file into stopRollsBack. Its data table crosses two kinds of stop with three stopping points. The kinds are a time-out (network-error box, one offline move) and a session-ended reply (sign-in box, zero offline moves). The stopping points are the exercise, the translated exercise, and the translation. For each row I check the upload calls made up to the stop, the single box, the offline-move count, and that the first exercise's pieces, its translated pieces and the translation are all still local. One edge matters here. Previously the script ended right after the failing reply, so an upload that wrongly carried on would simply run out of replies. Now I append two good exercise replies after the stop. If the form ignored the stop, it would consume them and the call list would grow, so the test proves that the upload really halts.

For the time-out rows nothing changes in behaviour. They move into the table only to share the body. I also rename the exercises from slowfirst/slowsecond to stopfirst/stopsecond, because "slow" no longer describes both cases.

Outside this file, the courier side has to produce sessionEnded=yes. Its tests cover a -5 status on exercise and translation replies, and a client transfer reported as failed is given up at the first poll. The benchmark also gains an upload timing. Those pieces belong to the network manager and the bench, so I only need to make sure that the reply key I match here is exactly the one they emit.